The hypertableau runs over the whole knowledge base (the asserted individuals with the KB's clauses) still go by the name "wedge" in types, functions, headers and comments. The word says nothing about what the thing is, and readers of the consistency check and the individuals code have to learn it. Rename it after what it is, a KB clause set and its KB run, everywhere it appears. Separately, two switches (semantic branching and the shadow dependency probe) read their value by a private rule in this file, unlike the other engine switches. They should be read the same way as the rest.

Right now this file has a local helper, on_when_set. It turns a switch on whenever the switch has text that is non-empty and not "0", and treats an unset switch as off. Only two switches use it: SemanticBranching in apply_engine_knobs, and ShadowDepProbe. ShadowDepProbe is read twice, once in run_probe to decide whether to wrap the engine with with_shadow_dep_probe, and once in individuals_model to skip the shared individuals model. Every other knob in apply_engine_knobs, such as HyperIncrementalFixpoint, HyperDoubleBlock, PreciseCardDeps and MrvOrdering, goes through switch_flag. So the same environment can mean one thing for two switches and another for the rest, and that is hard to explain to anyone who sets them.

I will drop on_when_set and read both switches through switch_flag, so there is one rule for every engine knob. The catch is that I have not yet checked exactly which values switch_flag accepts. If it only accepts particular spellings for "on", then a value like "yes" or "2", which turns a switch on today, might turn it off afterwards. I need to look at switch_flag's parsing before I commit. Keeping a second rule just for these two switches would bring back the very inconsistency I am removing, so I accept that behaviour change for odd values and will mention it.

The two ShadowDepProbe reads must stay in agreement. individuals_model returns nullptr when the shadow probe is on, because the shadow probe rebuilds its engine. If one site used the old rule and the other the new one, run_probe could wrap the engine while the shared model was still built, or the reverse. Both sites move to switch_flag together.

The rename is mechanical but wide. Here, build_wedge_engine becomes build_kb_engine and run_wedge_engine becomes run_kb_engine, both taking a KbClauseSet. The fallback inside run_kb_engine still rebuilds through the renamed builder. It still runs with the cap of 256 and reruns with kIndividualsDepth only when the outcome is Stalled, no branch closed, max_depth reached the cap, and the deadline has not passed. The comment in configure_engine about new_with_abox adding the individual nodes changes to talk about the KB run.

Outside this file, the header declarations and its top comment change, and so does the consistency check. There, prepare_wedge_for_verdict becomes prepare_kb_clauses_for_verdict, the prepared reasoner's optional member becomes kb_clauses, and the comment about the stalled fall-through is reworded. The wedge_order header becomes kb_order, and wedge_runs becomes kb_runs, which takes the PairSettler and keep_out_clauses with it. Helpers such as bound_kb_run_by_work and model_trusted take the new type as well. I will grep for any "wedge" left in identifiers, includes, build files and comments, because a stale include path would only show up when building.

For tests, the rename is covered by building and running the existing consistency and individuals tests. Their verdicts should not move, since no logic changes there. For the switches, I want a check that an empty value leaves semantic branching and the shadow probe off, and that "0" leaves them off. I also want a check that the value switch_flag treats as on sets semantic_branching and makes individuals_model return nullptr when the shadow probe switch is set. That pins the two ShadowDepProbe reads to the same answer.